In the gear comparison panel, setup B's form is an exact copy of setup A's. A screen reader announces B's fields and buttons with the same names as A's, so a user cannot tell which setup a control belongs to. Every focusable control in both setups should have a distinct spoken name that says when it belongs to setup B.

ComparePanel builds formB_ as a second SetupForm and names only the form itself "設定 B". Its child labels, edits, combo boxes and push buttons keep the same texts and accessible names as in form A. Per control, a screen reader therefore says the same thing for both setups. The form-level name is not enough, because a user moving between fields hears the field's name, not the container's. On Linux a combo box is announced by the label it is a buddy of. Other controls, probably the line edits, may carry their own accessibleName. So I prefix "設定 B: " in the places each is read from: on every label that has a buddy (text stripped of '&' mnemonics), on the buddy when it already has a non-empty accessible name, and on every QPushButton using its text.

I prefix B rather than renaming inside SetupForm, which would need a constructor parameter. A one-off pass in an anonymous-namespace helper is smaller. Buddies with an empty name are skipped so they keep falling back to the label. The test should walk all visible tab-focusable widgets and compute the announced name: the label relation for combo boxes, the own name otherwise. It should assert that no name is empty or repeated, and that "設定 B: チェーンリングの歯数" occurs exactly once.